Many sync and maintenance tasks work out the account's current token themselves by normalising the raw stored token at each call site. This repeats one rule in many places, and the copies could drift. Each should get the token the same way the account itself does, so every start-of-task check and late-answer comparison agrees.

In DiagnosticsUpload, uploadDiagnosticsReport reads the raw cloudAuthToken and passes it through CloudAccount::normalizeCloudAuthTokenValue before checking that it is not empty. runDiagnosticsUpload does the same again to fence a report whose account signed out or switched while it was gathering. The account already has a private currentToken() that does this normalisation, and its comment says it is what a task notes at its start and compares when its answer arrives. That is exactly what these callers need.

I will make currentToken() public and move its comment with it, rather than add a second helper or keep the static normalize call scattered around. Then I will replace the pattern everywhere: the diagnostics upload, the completed-reminder cleanup dry run, the cloud bootstrap rebuild, and the service's startup, sync, health poll and realtime wait. Behaviour should stay the same, assuming currentToken() is just the normalised token. A test should pin down that a token changed mid-upload still drops the report, and that an empty token still marks the missing-token failure.